Several lines in the resample dialog's code, including the aspect-ratio updates in `WidthChanged` and `HeightChanged` and the size label text in `UpdateSize`, are longer than the project's formatting rules allow. The file needs to match the project's formatter output again so that format checks pass and later diffs stay small. The dialog's behaviour must not change.

Three statements in `TResample` run past the line width the project's formatter enforces. In `WidthChanged`, `HeightSpin->setValue` is called with the width scaled by `m_height / m_width`, rounded with `std::lround` and clamped to at least 1, all on one line. `HeightChanged` does the mirror image for `WidthSpin`. In `UpdateSize`, `SizeLabel->setText` takes a conditional that picks between the "%1 × %2 → %3 × %4" text and the "(大きすぎます)" text. I'm leaving every expression exactly as it is and only re-wrapping it where the formatter would break it. The argument goes onto its own continuation line, and in `UpdateSize` the ternary's two branches line up under each other. Rewriting the logic, for example pulling the scaled value into a local, would also shorten the lines. But that mixes a behavioural edit into what should be a pure formatting pass, and it makes the change harder to review.

The same formatter pass probably touches other files, such as the tone curve dialog, the main form's `Finish(..., RunUndoable(...))` calls and the tool command parser, so I'll run it over those too rather than hand-wrapping only this one file. No test needs to change, since nothing the code does is different. Existing tests should still pass, and the format check should report this file clean.